Realigning a container is slow when it holds thousands of plain controls that are neither aligned nor anchored. Every realignment walks and repositions all of them even though none can move, and each control's layout data is spread over several cache lines. Realigning such a container should cost next to nothing. Layout passes over many controls should touch less memory. Aligned and anchored controls must behave exactly as before, including when they are anchored before they have a parent, moved to another parent, or have their alignment or anchors changed later.

Today AlignControls goes through every child. For each one it prefetches with PrefetchLayout, which touches the object, its name, left_ and constraints_. It puts every unaligned child into the alNone group and then calls position on it. anchorPosition gives up only at that late point, when originalParentSize_ has a zero coordinate. A container full of ordinary controls therefore pays a full pass with grouping and positioning on every realignment, and RemoveControl triggers one whenever the container is not being destroyed. The fields that a move reads are also scattered. The bounds sit at the top of the private section, constraints_ comes after them, and OnCanResize and OnConstrainedResize sit far away in the public events.

The cheapest exit is to know, without scanning, whether any child can move. A child can move only if its alignment is not alNone or its anchors differ from DefaultAnchors. I'll give that test a name, MovedByRealign. Each TWinControl will keep a count of such children in movedByRealign_, and AlignControls will return at once when the count is zero. Counting on demand would mean exactly the scan I want to avoid, and a dirty flag would still need a scan to clear it, so a counter is the simplest choice. I'll maintain it in InsertControl and RemoveControl and in SetAlign and SetAnchors. The setters record the old answer, change the field, and add the difference only if there is a parent. SetAlign calls SetAnchors, and each step accounts for its own field change, so the total stays consistent. When the count is nonzero, the loop will still skip unaligned children that either don't move or aren't actually anchored, which is the same originalParentSize_ test, now pulled out as anchored. The control that asked for the realignment still leads its group.

For the memory side, I'll regroup constraints_, the bounds, parent_, align_, anchors_, anchorMove_, autoSize_ and originalParentSize_ at the end of the private fields. The two resize events follow them, which means a trailing public section, and I'll leave a note where the events used to be declared. anchorRules_ moves just before the block. The limits are the last fields of the constraints, so PrefetchBounds fetches the byte 16 bytes before the end of constraints_ and the last byte of OnConstrainedResize. If the block is 72 bytes, two prefetches cover it. I still need to confirm that size against the real sizes of TSizeConstraints' tail and the event types. PrefetchLayout then becomes the object plus the name plus PrefetchBounds. AlignControls needs no class or name, so it should switch to PrefetchBounds.

There are edge cases to watch. Anchoring a control before it has a parent must not touch any count, and InsertControl then adds it. RemoveControl subtracts after clearing parent_, which is fine because MovedByRealign doesn't depend on the parent. Changing anchors back to DefaultAnchors, or alignment back to alNone, has to decrement the count. Otherwise a stale count only costs time, but an undercount would freeze controls that should move.

Elsewhere, CollectLabels walks every child just to find labels. Labels are never windowed, and windowed children come last in the children's order, so a NonWindowedControlCount accessor lets it stop early. That pass also records each entry's first label so placing can prefetch it directly. The labeled-control record will hold its label list by value.

The test should anchor a button to the right and top before it has a parent, then put it into one panel and check that it follows that panel's width. Next it should move the button to a second panel, narrow the first panel and see no effect, then widen the second and see the button move. Resetting the anchors must stop the movement. alBottom must track a height change, and going back to alNone with default anchors must leave the button in place.